Today `cycle upload` and `keys upload` on the command line only send the file. They give no way to confirm that the unit actually holds what was sent. Users want a `--verify` option on these uploads that checks the sent data. A clean check should be reported as "geprüft" so that scripts and people can rely on the result. The option should be refused on downloads.

Right now both upload paths end with Cli_UebertragungsFehler on the bare Plm1Upload result. That maps the transfer outcome to an exit code and nothing more. The keys command already pulls "--force" out of its words by hand, but cycle has no option parsing at all. I want one shared helper in this file. It removes every "--verify" from a word list and reports whether one was there, using std::erase so that duplicates disappear too. I also want a reporting helper for the single-unit case. It keeps the existing exit-code mapping and prints GEMPRUEFEN_STATUS only when the code is OK and verification was requested. A failed check then still surfaces through the normal error line, and this file now includes the shared verify header for GEMPRUEFEN_STATUS.

The callers have to strip the option in their pre-port argument checks as well as in the commands themselves. Otherwise a word count of three would wrongly skip Cli_DateienPruefen. The usage texts need updating, and "--verify" must be rejected with download. A test should check exit 0 plus the "geprüft" line after a verified clean upload, and no such line without the option. It should also check that an error keeps its failure code and does not print "geprüft".